The Win32 user interface's open-file dialog and folder browser have no automated tests. If either broke, nobody would notice until a script ran interactively. We need tests for three things. The open-file dialog must return the file the user picks. It must report a run-time error with number 20476 when the selection is longer than the file-name buffer the script asked for, rather than truncating it quietly. The folder browser must open at the folder the caller gives and return that folder when the user just clicks OK. All of this must run unattended, including under Wine.

The existing tests already drive the input box end to end, so the same approach can cover the open-file dialog and the folder browser. Both are modal. ShowOpenDialog and BrowseForFolder will not return until someone dismisses them, so the test needs something running on the same thread's message loop. A thread timer set with SetTimer on a null window fires inside the dialog's own modal loop, so it can find the dialog and answer it.

The timer callback looks for a top-level dialog of class #32770 titled either "Add File(s)" or "Browse for Folder". It returns quietly until one appears, because the timer may fire before the dialog exists. Once it finds one, it kills itself and sets g_dialogSeen. That flag lets each test check that a real dialog was answered, not that the call returned early. For the open-file dialog, the callback writes the full path into the file-name field, cmb13 from dlgs.h, and then posts an IDOK click. For the folder browser it just posts IDOK. A single shared g_typedFileName chooses between the two behaviours, and the folder test clears it first.

The open-file test writes a file with a deliberately long name under a temporary home. It builds FileDialogOptions with the title, a two-entry filter string, the flag value 0x280201 and a buffer length of 30000, and expects the exact path back. It then drops maxFileNameLength to 12, which is shorter than the path, and expects a RuntimeError numbered 20476. That is why runtimeerror.h is needed. I use ADD_FAILURE inside the try rather than EXPECT_THROW because I also want to check the error number. The point of this second case is that an overlong selection must not be cut off silently. The buffer limit is probably enforced by the common dialog itself, and the UI class has to turn that failure into the script-visible error. How that translation is done still needs a look.

For the folder browser, the start folder matters. Clicking OK straight away returns whatever folder is selected, so the test only proves the start folder was honoured if that folder differs from the browser's default. Wine's browser cannot expand its tree to folders below the user's profile, so the temporary home is not usable. I take the system directory from GetSystemDirectoryW, convert it with win32::Utf8, and expect the same string back.

Between them, the tests fix four things. The open dialog returns the chosen path unchanged. A too-small buffer raises error 20476. The folder browser honours its start folder. In both tests a real dialog appeared and was dismissed, rather than the call returning early.